Reading instance rows costs more than it should, and every caller of ReadRowLine must set up and pass in a scratch vector of strings that it never uses itself. Row reading should need no caller-supplied scratch storage and do less work per line, with unchanged results and messages.

Today ReadRowLine takes a std::vector<std::string> fields out-parameter. DescribeInstanceFile, the sampling main, ConvertRows and DrawAhead::Produce each declare one and pass it on every line only to reuse its storage. Because the fields are std::strings, each field is probably copied out of the line. The caller never reads them, so the parameter leaks an internal detail into four places. I plan to split the line inside ReadRowLine, probably into string_views over the line. The line outlives the call, since even the temporary from instance.ReadLine() in DescribeInstanceFile lives until the end of the full expression. Then I drop the parameter everywhere. Keeping a vector of string_view as a parameter would keep the leak, so I won't.

Number parsing has a similar cost. TryParseFloatEitherSeparator always goes through NormalizeDecimalSeparator. I want it to parse in place when the text lacks the other separator, and to normalize only when it is present. Tests should pin down identical rows, kinds and message text for both '.' and ',' separators, for numbers written with the other separator, and for skipped and unreadable lines.